UTF-8 is decoded in three separate places, and they disagree. The key decoder and the cell renderer accept overlong forms, surrogates and codes beyond U+10FFFF, while the codepage converter rejects them. Terminal input and display should treat malformed UTF-8 exactly as text conversion does.

Today the codepage file's `DecodeUtf8` checks the minimum value for each length, the surrogate range and the U+10FFFF ceiling. The key decoder's `Utf8Length` and the loop in `AppendUtf8` in the cells file only check the lead byte and the continuation bits, so a sequence like C0 80 comes through as a real character there. The UTF-8 encoder is also written twice, as `AppendUtf8Code` and `AppendUtf8`. I want one decoder and one encoder, declared in the codepage header, that all three callers share.

The callers need different things on a short tail. The key decoder must wait for more bytes until the input has settled. The renderer emits U+FFFD and `DecodeUtf8` returns `kInvalid`, and both step one byte. So the shared decoder returns a length of 0 for a character the end of the input cuts short, or for empty input, and a length of 1 with U+FFFD for a malformed one. It also carries a `valid` flag, so the renderer and `DecodeUtf8` can step one byte whenever the character is not whole and well-formed.

Tests should pin down these cases:
- an overlong form, a surrogate and a code above U+10FFFF each give U+FFFD with a length of 1
- a truncated multibyte tail gives a length of 0
- empty input gives a length of 0
- encoding round-trips at the 0x80, 0x800 and 0x10000 boundaries

I still need to check whether a truncated prefix that is already clearly malformed should count as malformed or as cut short.